Several sources drift from the project's clang-format style, and in this test one statement overruns the column limit. The test's statement picking the random kill delay needs reformatting so the tree formats cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must stay unchanged.

The Interruzioni test kills a load after a random delay. It draws `ms` from a `uniform_int_distribution` between 20 and the larger of 40 and six tenths of `finestra`, all written on one line. That line runs past the column limit the rest of the tree now follows. The desktop kill test has the same statement with eight tenths and gets the same treatment. The cause is formatting only: the statement sits on one line wider than the column limit. I break after `ms =` and indent the call expression on its own continuation line. That is what the formatter produces, and it matches the sibling test. I don't hand-wrap the arguments differently or pull the upper bound into a local. Either would change the statement's shape beyond what the style asks for and could drift again on the next format run.

The distribution bounds, the seeded `caso` engine and the order of draws stay exactly the same. So a given `QUIVA_SEME` still reproduces the same kill schedule. No test needs new assertions. The check that matters is that the suite still passes and that running the formatter afterwards leaves this file untouched.